When a mailing-list sign-up page is given up, the window's debug log names only three causes: no progress, not all arrived in time, or too large a declared size. Answers can now also be dropped for using too much memory, or because the page's process ended. The log should name every cause, so a reader of the window's log is not misled about why a page went silent.

Today serverDidNotAnswer writes one debug line. It lists the per-progress deadline, the whole-load deadline and kMaximumAnswerSize as the reasons the address was given up, then runs the silent-service script. The helper and protocol now also give an answer up when the helper and its engine's processes take more than kMaximumAnswerMemory above what they held as it began. The unanswered message also covers an answer whose own page process ended while it arrived. The window's line is the window's only explanation in this log, and it now leaves out two causes. The helper sends its own log line first saying which cause applied, so this line only has to list them all.

I'll extend the same sentence rather than add a new message. I format the memory bound the way the helper does, shifting right by 20 and printing it as MiB, so the numbers match. The script call stays as it is. A test probably isn't needed for a log string. At most, it could check that the line mentions the memory bound and the process ending.